The edge-label text (a two-digit number followed by A or B) is built only inside the label cell handler. Other cells or code that need the same label for an edge index have to rebuild it and could drift. The formatting should be shared from one place.

Right now EdgeLabel builds its text inline: TwoDigits of index/2, then 'A' when the index is even and 'B' when it is odd. EdgeLabel sits in the anonymous namespace, so nothing outside this file can reach that formatting. I expect other cells to need the same label, and copying the expression would risk the two forms drifting apart. So I'm pulling the formatting out into a free function, EdgeLabelText(int n), outside the anonymous namespace. EdgeLabel then just shows EdgeLabelText(ctx.index). The declaration belongs in the header that callers include, and that header still needs checking.

The behaviour of the label cell must not change. A test should pin index 0 to "00A", index 1 to "00B" and index 3 to "01B", assuming TwoDigits pads to two digits. Negative indices keep whatever the current integer division and modulo give, so I'm not changing that either.